The editor offers no way to see how the drawing will look at its real, small sizes while I work on it. The canvas only shows it enlarged, so I have to export and open the result elsewhere to judge it. Pressing P, with no Shift, Ctrl or Alt, should show a Preview window beside the main window, or hide it again. It should show the drawing at each real size on a light ground and on a dark ground, and follow every edit live. P should do nothing while the export window is open. A hidden or minimised preview should cost nothing.

Today `App::OnDocumentChanged` is the single place where the program learns that the document changed, and it only calls `RedrawCanvas`. That is the natural place for a second view to follow. I'll extend it so the preview is refreshed there too, and only while the preview window is actually showing. The header comment about "every view that shows the document" needs to mention the preview as well.

In the header, App gets a `PreviewComposer` member next to `CanvasComposer`, because the composer keeps state between updates and its `itemsPainted()` count is what proves that hidden means free. App also gets a `PreviewWindow*` pointer, owned by the main window like `export_` and `popup_`. It gets a public `previewWindow()` accessor, `TogglePreview()`, and `previewItemsPainted()`. It gets a private `RefreshPreview()` that asks the composer to update and hands the pictures to the window only when something changed. I could have made the window pull from the document itself, but keeping composition in App mirrors how the canvas works. It also keeps the window a dumb display.

The edge cases are these. A minimised window counts as not showing, so restoring it has to trigger a refresh through a callback that `BuildWindows` wires up. Closing the window only hides it, and P then shows it again. `TogglePreview` returns early while the export window is open. It only places the window beside the owner when it isn't already visible, so a minimised window the user moved keeps its place. It refreshes before `showNormal` so the first frame is current. The placement math is `PlaceBeside`, kept pure so it can be tested: right of the owner with top edges level, and clamped to the screen. The key mapping needs P to become a command only without modifiers, and the dispatch needs to route `keys::kP` to `TogglePreview`.

Tests should pin down several things. P toggles the window from both the canvas and the item list. P is inert while export is open. Close followed by P shows it again. Drawing while hidden leaves `previewItemsPainted()` at zero. Once shown, each picture equals what a fresh composer produces, and it keeps matching through further mouse edits. I'll also extend the mouse-move benchmark with a preview-shown variant.